Today the web side has to read an archive's headers twice to list it and to learn whether it holds encrypted data: hasEncryptedData does its own pass over headers that the listing already walks. We want the encryption answer available from the listing itself, so large archives aren't read twice.

The bound EngineHandle has hasEncryptedData, which calls reader_.has_encrypted_data and maps a failed status to -2. That method does its own walk over the headers, even though list_files walks the same headers right before it. For a ZIP or 7-Zip, whose first entries may be plain, that separate walk can take several headers. I'll have list_files work the same answer out as it reads each header and keep it in the reader, with -1 before any listing. The handle then only needs a thin const accessor, listedEncryption, which forwards to reader_.listed_encryption() and is registered in EMSCRIPTEN_BINDINGS next to listFiles. I'm keeping hasEncryptedData as it is, so callers that don't list still have it. The accessor has no failure case, so there is no -2 here.

The reader test should check that both paths agree for each fixture. That includes a ZIP without an end record, a 7z with encrypted content, and a ZIP with a damaged directory. It should also check that the value is -1 until a listing runs. The JS caller probably needs to switch over to the new accessor, and that still needs a look.